The benchmark for the flexible sales query reports one number each for "shown" and "queried for a month", taken once. It was built for a screen that finished all its work before returning. The eight figures and the list's footers are now summed off the window and arrive later, so that single timing no longer says what users see. I want each case measured three times beside the bare engine, reporting separately when the first rows paint, when every figure and footer has arrived, and the longest time the window stops answering in between.

Today the flexible query section wraps the work in `timed`. For the shown case that is `show()`, one `processEvents`, then `DBGridEh1->footerText(0, "售价")` to force the footers. For the month case it sets the date pickers, calls `BitBtn1Click` and does the same two steps. Each result goes to `line` with one bare-engine run of every statement: the first screens and all the sums together, and for the shown case the pick lists as well. That only worked while the screen summed its figures inline. Once the figures come from another thread, the timer stops when the window paints and misses the sums. Worse, it cannot tell a responsive window from one that blocked the whole time.

So I want three readings per round, kept apart. First, the time from the command to the first `processEvents` after it, which is the first rows painted. Second, the time until neither the screen's figures nor the grid's footers are still pending, waiting on the event loop with `WaitForMoreEvents` rather than spinning. Third, the longest gap in which the event loop did not answer over that same span. I could have kept calling `footerText` to force the footers, but that would do the work synchronously and hide the very wait I am trying to measure. Polling the pending state lets the background work finish the way it does for a user. The cash report bench is moving to the same shape, so the two will read alike.

The bare engine side has to split the same way, or the comparison means nothing. I am dividing the statements into what paints first and what follows. What paints first is the two distinct pick lists, the first screen of 出库明细, and today's lines of the 配件 and 号卡 tabs. What follows is the all-dates totals, the count-and-totals of 出库明细, and today's profits of the two tabs. The month case gets the same split: its first screen, then its four sums. "Painted" compares against the first group alone, and "arrived" against both groups. Three rounds with a min–max range show the spread instead of one lucky or unlucky run. The `range` lambda that the handset history section already defines moves up so both sections share it.

Some edge cases matter. For the shown case I hide `q` before each round, so `show()` really shows it again each time. I also drain events before starting the clock, so leftovers from the earlier round do not count against the next. I run each step through `guard`, so a message box or a throw does not wreck the run. The month pickers and `CheckBox6` are set once, outside the loop, so each round times only the query.

One thing elsewhere depends on the old synchronous behaviour. The print test turns `CheckBox6` back on, runs `BitBtn1Click`, and then reads `VmRSS`, resets the peak, and records `ADOQuery45->loadedRows()`. If the figures are still being summed at that point, that work would leak into the memory and row readings of the print test. The screen has to finish its figures first. I am also updating the header comment to name the three readings.

This is a hand-run benchmark, not a test, so nothing asserts on its output. The checks belong in the screen's tests. They should cover figures that start empty after a query and arrive afterwards, a newer query winning over an older one still in flight, and a failed sum that leaves all eight figures blank. Here I only need the loop to end, which it does once the pending flags clear.